Tests that need a read-only file or folder to check write-failure handling don't work when the suite runs as root: plain permission bits don't stop root, so the write succeeds and the test passes vacuously. I want a reusable test helper that makes a path truly unwritable for the duration of a test, even under root. Where that can't be achieved, tests should be able to detect it and skip rather than report a misleading pass.

Today, test helpers in this header cover writing and reading files, but there is nothing for making a path read-only. A test that clears the write bits itself still gets a writable path under root, because root ignores mode bits. So I'm adding a scoped guard class. Its constructor saves the current permissions and drops the write bits: directories keep read and execute, files keep read only. If the path can still be written after that, on Linux I set the immutable attribute through FS_IOC_GETFLAGS/SETFLAGS. That attribute stops root too, though setting it needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so it can fail. active() reports whether the path truly ended up unwritable.

For the check itself I probe rather than trust QFileInfo. For a folder I create and then remove a probe file. For a file I open it in append mode, so the content isn't truncated. The destructor must clear the immutable flag before restoring permissions, or temporary-directory cleanup will fail. Copying the guard is disabled so the restore can't run twice. Tests using the guard should skip when active() is false.